The lookup for where replays are saved (the user's state folder for the game, created if missing, else the current directory) is buried in the online match code. Code other than online matches probably needs the same folder, so it should be reachable without depending on the online match target.

Right now `ReplayFolder` is declared and defined next to `OnlineTarget`. Its header comment ties it to saving a replay when an online match stops on a fault. The function uses `XDG_STATE_HOME` plus "treadbrawl" only when that value starts with '/'. Otherwise it uses `HOME` plus ".local/state/treadbrawl", again only if that is absolute. If neither applies, or if `create_directories` fails, or the result is not a directory, it returns ".". None of this is specific to networking. Keeping it in the online target forces any other caller to pull in the session and online-target headers just to learn a path.

I am taking the function and its declaration out of this pair of files. The behaviour should probably move unchanged into a place with no online dependency, rather than being copied or wrapped. I still need to check every caller, including the fault path in `OnlineTarget`, and fix their includes. A test should pin down the fallback order: relative `XDG_STATE_HOME` and `HOME` values are rejected, and the result is "." when no usable folder can be made.